The comparison operators ">", "<", "=", ">=", "<=" are spelled out separately in several places today: the JSON report writer, the Qt filter widgets, and the CompareOp enum. If one copy drifts, reports and dropdowns disagree with the codes. Each should come from one list.

The JSON report writer has a private OpText with its own static array and a hard bound of i <= 4. The Qt side builds kComparisonOperators by hand as {"", ">", "<", "=", ">=", "<="}. Both copies have to match the numbering of CompareOp (Greater = 0 through LessOrEqual = 4), but nothing ties them to it. I want one shared table in the common headers, included by this enum header. The text lookup should sit next to CompareOp. It guards against codes below zero or at or past the table's count, and gives "?" for those, the same fallback OpText has now.

The report writer then drops OpText and calls the shared lookup. The widget file builds its list from the shared table, with the empty "no comparison" entry still first. I am keeping a bounds check instead of indexing straight in, because a code read from stored settings could be out of range. Tests should cover each of the five codes mapping to its text, -1 and 5 giving "?", and the dropdown list still having the empty entry first, followed by the operators in enum order.